The benchmark table reports how long growing the unpruned tree takes, along with its node count, leaf count and depth. It does not say how much work growing did. Growing time can rise faster than the row count, and the report cannot show whether that comes from per-case cost or from the tree making many more passes over its cases. This matters most where the tree follows a boundary that no single test can capture. The report should state the total number of cases evaluated at split nodes and that number per row, so that growing's scaling can be judged against it.

Right now RunTable grows the tree and records TreeSize, LeafCount and TreeDepth, then prints the grow time next to them. None of these say how many cases each split node had to look at. A deep, lopsided tree that peels a few cases off a large node at each level scans nearly the whole node again at every level. The total work can then grow faster than the rows do, and the node count alone does not show that. Other changes add prefetching and lay the case cells out in larger aligned blocks. To tell whether a slow grow is per-case cost or sheer case visits, I need the visit count.

I'll add a small recursive helper next to the peer figures. It returns 0 for a leaf, and for a split node it adds the node's case range, Lp - Fp + 1, plus the sum over branches 1 through Forks that are present. Branches can be null, so I check each before recursing. The sum is a double, because it can exceed an int on large tables and I divide it by the row count anyway.

I take the figure right after the tree statistics and before pruning works on a copy, so it describes the grown tree. It prints under the grow line as a total and as a per-row figure divided by `cases`. The check I want is that a single-leaf tree gives zero, and that a balanced tree gives about its depth per row.